The launcher's theme page can set a backdrop and a dust colour, but a player cannot keep several colour pairs under names and switch between them later. We want named theme profiles that are saved in the launcher folder and read back on the next start. Like the other theme files, they must survive an interrupted write and leave linked files alone. A missing or broken profiles file should simply mean "no profiles", never an error shown to the player. The colour-code rules and the ready-made backdrop names should also agree exactly with what the colour picker uses.

Right now this file does its own colour parsing. A small `hex_digit` helper and a hand-written `parse_colour_code` trim Unicode space, drop one optional "#", and accept three or six hex digits. Ready-made backdrops arrive as `NamedColour` entries that carry fixed bytes. The shell then passes an empty span, so a backdrop name in the file is never matched today. There is also nothing here that reads or writes named profiles.

The colour picker library is becoming the single owner of colour rules. That means `Rgb` itself, the launcher defaults, hex parsing, the ready-made backdrops and the profile format. The header now aliases `Rgb` to `color_pick::Rgb` and takes the defaults from there. If I keep a second hex parser in this file, the two will drift sooner or later. So `parse_colour_code` should hand the text to `color_pick::parse_hex_colour` and turn the fractional result into bytes with `byte_form` through `optional::transform`. I need to check that `parse_hex_colour` keeps the documented contract: trim Unicode space, one optional "#", three or six ASCII hex digits of either case. That contract is what the header comment and the existing reading tests promise.

Ready-made backdrops now come as `color_pick::ReadyBackdrop`. Each one holds a name and a wheel description, not bytes. `read_backdrop_text` keeps its rule of comparing ASCII letters without case, only for trimmed text shorter than 16 bytes. On a match it returns `backdrop_rgb(entry.wheel)`, so the file and the picker always produce the same colour for a given name. `load_theme_colours` takes the new span type, and the shell's call moves to a store loader that probably supplies the real table. That loader still needs a look to make sure it forwards the ready list.

For profiles I am adding a reader and a saver. The reader pulls raw bytes with `read_file_bytes`, capped at one mebibyte. Fifty lines take only a few kilobytes, so a far larger file is not ours. The bytes go to `color_pick::parse_theme_profiles`. I read bytes rather than text because text that is not UTF-8 should not count as a profiles file at all. I am relying on the parser to reject it, which I should confirm. A missing file, an oversized file or a linked file gives an empty list. The saver mirrors `save_theme_colors`: it takes the folder from `theme.backdrop_file`, returns false when there is no path or the folder is empty, creates the folder, and writes `theme_profiles_text(profiles)` through `write_launcher_file`. That keeps the temporary-file-and-rename behaviour and the refusal of links. Unlike the colour save, it returns a bool, so the page can tell whether the list really was kept.

There are a few edge cases. An empty profile list still has to be written, as an empty file, so that deleting the last profile persists. `create_directories` errors are ignored on purpose, because the write fails on its own if the folder cannot be made. The header also needs `kProfilesFileName`, the new includes, and the removal of `NamedColour`. Every caller that built `NamedColour` arrays, the tests included, moves to `ReadyBackdrop`.

The tests should cover several things. A missing file reads as empty. Saving without a backdrop path returns false. A saved list writes exactly the expected line text and reads back equal. Saving an empty list leaves an empty file. A file with a non-UTF-8 byte reads as no profiles. A profiles file that is a symlink is neither read nor replaced, and its target keeps its bytes. The existing reading test should keep the 16-byte name rule, and a name lookup should now agree with the picker's colour for that backdrop.